The page-chooser and margins dialogs still use leftover member names such as `OKBtn`, `CancelBtn` and `Bevel1`, and initialisation and handler methods named `FormCreate` and `OKBtnClick`. This does not match the camelCase naming used elsewhere in the codebase. `ChoosePageDialog::FormCreate` also takes a `sender` widget that it never uses, so every caller has to pass a meaningless argument. The members and methods should get descriptive camelCase names, and the unused parameter should go. Visible behaviour, layout and texts stay as they are. The tests and the other callers need to keep compiling and passing.

Today both `ChoosePageDialog` and `MarginsDialog` expose their widgets as public members, and the tests reach in directly: `OKBtn`, `CancelBtn`, plus a frame called `Bevel1`. `ChoosePageDialog::FormCreate(QWidget* sender, int pageCount, int current)` puts the page total into `pageCountEdit`, fills `pageBox` with 1 through `pageCount`, and selects `current`. Its first parameter is commented out in the definition and ignored. `MarginsDialog` has its own `FormCreate()`, which fills the four edits from the printer margins in millimetres, and an `OKBtnClick()` slot that writes them back and accepts. The names say nothing about what these methods do, and they read differently from the rest of the code.

I'm renaming by role. The buttons become `okButton` and `cancelButton`, and the frame becomes `frame`. On the chooser, `FormCreate` becomes `fillPages(int pageCount, int current)` with the dead `sender` argument gone. On the margins dialog, `FormCreate` becomes `fillMargins()` and `OKBtnClick` becomes `storeMargins()`. I'm not making the widgets private behind accessors. The tests and the dialog seam in `QtDialogs` click and inspect them directly, so keeping them public members is the smaller and more honest change. I'm also not keeping the old names as aliases, because they would only keep the clutter around.

The two `FormCreate` methods get different new names because they do different things. A shared name would hide that one fills a page list and the other loads margins. I'm dropping `sender` instead of just leaving it unnamed, because no body reads it. `QtDialogs::ChoosePageOf` currently passes `parent` through it, which only looks meaningful. Since `parent` still goes to the dialog's constructor, nothing is lost.

Other places have to follow. The chooser's constructor and `ShowLabels` use `Bevel1`, `OKBtn` and `CancelBtn` when they widen the frame and shift the buttons right by `grow`. The margins constructor wires its buttons, sets the tab order from `bottomEdit` through OK to Cancel, and connects OK to the renamed store slot. `ChoosePageOf` and the dialog showcase that calls `FormCreate(nullptr, 4, 2)` need the new signature. I'll grep the project for any other `FormCreate`, `OKBtn`, `CancelBtn` or `Bevel1` users, such as other dialogs or UI scripts that look widgets up by name. These are plain members with no `setObjectName`, so a string lookup probably doesn't exist, but I'll still check.

Geometry, texts, default-button flags, tab order and signal wiring all stay the same. Only the identifiers change, so the existing assertions on sizes, labels, the `&O`/`&C` mnemonics and `isDefault()` still apply unchanged. Empty or unusual margin input is still handled inside the store slot, whose body I'm not touching.

The test file changes only in the names it uses. It should still check that the chooser's OK button is the default, that `fillPages(12, 5)` produces twelve entries labelled 1 to 12 with the count edit reading 12, and that clicking OK or Cancel after choosing index 8 gives the matching result while `SelectedPage()` returns 9. For margins, clicking OK stores the typed values as pixels and Cancel leaves the metrics unchanged. The seam tests, which find the active modal dialog and click its buttons, keep showing that `ChoosePage` and `PageMargins` return the right values through the renamed members.